Instances is supposed to hold only the process-wide services, but it also carries the catalogue GraphQL client and a RouteObserver. On the desktop nothing ever attaches a navigator to that observer, so it never reports returns. It only adds dead wiring to pages and indirection to tests. Trim Instances down to the preferences, the event bus and the version text.

Today Instances::init creates a RouteObserver whose didPopNext nothing on the desktop ever emits, its own comment says so. SearchPageState and AnimeDetailPageState still connect to it and compare the popped page with their parent. The GraphQL client lives in the same State struct behind setClient/client. Catalogue start-up sets it, pages read it, and the tests reset it. I'll drop the observer entirely, along with the page hookups, SearchPageState::onDidPopNext and the forward declarations. I'll route client access through GraphQLClient::instance()/setInstance, which probably already exists as a static holder. That puts the client with its own type and avoids keeping a second registry.

The destroyed-handler in openCatalogue must keep clearing the holder only when it still points at that client. Every test that calls Instances::setClient must switch to the new holder. returnNamesTheScreen can no longer emit a pop. It should call returnNotification directly and still check that the screen name appears only after that call. I'll also update the header comment on init.